The torture test sources do not follow the project's formatting rules. Each file includes its own header "tests/torture/BlockRunner.h" first and alone, above the gtest and standard headers, instead of in a group after them. Many lines also run past the column limit: comments, long for-loops with their body on one line, chained ternaries and assertion messages. Running the formatter over these files today rewrites them, so every later edit carries unrelated noise. The wanted result is test files that already match the formatter's output, with no change in what the tests check.

The processing test file opens with the BlockRunner include, then gtest, then the standard headers. The comment over ApplyParameterSet, the one-line for-loop inside it, the ternary that picks frames in the random-block-size test and the ASSERT_EQ with its streamed message all overrun the limit. I think the limit is about 110 columns, but I have not counted, and the formatter settings still need a look. In the suspend/resume test, the two trailing comments on the adjacent Resume lines are not lined up. The sibling test files for state, dispatcher and threads have the same problems, so I am fixing them all in one pass and not only this file.

I am running the project's formatter and not hand-editing, so the result is exactly what the tool produces and stays stable on the next run. It moves the project header into its own group after the standard ones, breaks the comment at a word boundary, and puts the loop body on its own indented line. It lays the nested ternary out as aligned cases, moves the streamed message onto a continuation line, and pads the shorter trailing comment so both line up. Reformatting could go wrong in a few places: a chained ternary whose meaning might seem to change, and brace initialisers in the other files that end up one per line or packed. I need to confirm these are layout changes only. In this file every value stays the same, including 513 + noise.Below(kLongest - 512), the fall-back 1 + noise.Below(512), the 0.5f for p >= 3, and the 37/53/97 block moduli.

No new test is needed. What matters is that the suites build and pass exactly as before, and that a second formatter run over these files leaves them unchanged.